The SIGCB 240 remessa report can end with "REGISTROS DOS TITULOS TODOS OK !!!" even though the run is judged faulty. This happens when the only findings are a header's code list, a line-level finding, an S-segment finding, a structural problem such as a missing header or trailer, or an empty file. The closing line and the verdict must agree. Any finding should replace the OK line with "FIM DA VALIDAÇÃO, VERIFIQUE OS ERROS !!!". Purely informational lines should still leave the OK line in place. Users read that last line as the answer, so today it misleads them.

Today the run keeps two separate flags. `clean` is cleared only when a segment's code list is written, and it alone decides the last line. `faulty` is set by any finding and decides the command's status. The tests pin this split. In EachBrokenFieldAddsItsCodes, a header or lote header code list removes only its own OK banner (kHOk or kLOk), and kOk stays. Only records past the second swap kOk for kFim. LinesOfEachRule, StructureChanges, OrderOfPAndQ and the empty-file case all expect kOk as the final line while the status is Faulty. The cause is that the last line follows one flag and the status follows the other.

I'll fold the two flags into one: no finding written so far. That flag decides both the closing line and the status. I could instead keep both flags and also clear `clean` at every place that writes a line-level finding. That spreads the rule across every writer, and a later finding could easily miss it. A single flag cannot drift away from the status.

The expected changes in the tests are now uniform. Any faulty case removes kOk and adds kFim. A header code list additionally removes its banner: kHOk for record 1, kLOk for record 2. In EachBrokenFieldAddsItsCodes, the removed set becomes the banner (for records up to 2) followed by kOk. The added set is always the code list and then kFim. For the table-driven tests I'll add a small helper, WithVerdict. When there is a finding, it appends the verdict line unless the case already names it, so existing entries that list kOk or kFim explicitly do not end up with duplicates. LinesOfEachRule calls it with `!clean`. A case whose added lines are all informational stays Clean, keeps kOk, and adds no kFim. That boundary is the one the tests need to guard. StructureChanges always passes true, since every case there is Faulty.

The tail assertions in OrderOfPAndQ end with kPNotQ findings, so they now end with kFim. The empty file reports the header and final trailer as incorrect, which are findings, so its report also ends in kFim. The aborted runs, where a non-digit record type or sequence ends the run without a summary, should be unaffected. I'll leave those expectations alone and let the tests confirm it.

The partial-validation test needs the most care. Previously an S finding (record 6) replaced nothing, and a lote header replaced only kLOk. Now the full run always removes kOk, and a lote header removes kLOk followed by kOk. For the partial command ("Valida Parcial"), a case where it reports nothing must still show no change at all: nothing removed and no kFim added. So the verdict is applied only when the partial output is non-empty. Whether the partial command goes through the same run state is something I should check in the handler. The test pins it either way.

The shared CNAB 240 frame tests in the other test file also compare against kOk after a finding (record numbers and lote ordinals past sixteen bits). Those need kFim too. Their per-variant diff helper should strip the kOk-to-kFim swap before checking which lines each variant adds. The SICOB 240 and SINCO variants are affected as well, because their Y53 count mismatch is a finding and their valid-file report now has to end in kFim.